This source file does not match the project's current formatting style, so running the formatter over it produces noise. Short functions like `Low32` and `LastError` sit on one line. The `IfType` switch puts each `return` on the same line as its case label. The `std::sort` call in the interface-table builder wraps its lambda in a way the style no longer produces. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so that future diffs show only real edits and a formatting check over the sources comes out clean.

Right now the interface-table code uses a mix of layouts. `IfType` maps `ARPHRD_LOOPBACK`, `ARPHRD_ETHER`, `ARPHRD_PPP` and the tunnel family to the IF_TYPE values, with each return written inline after its case label. `Low32` and `TIfTableSource::LastError` are one-line definitions. The sort by `dwIndex` under `order` spreads the comparator body over three lines. The formatter in its present configuration wants something different in each case. Function bodies go on their own lines, and each case label gets its return on the next line. The sort call keeps the arguments on a wrapped line and puts the whole lambda on one line.

I will let the formatter produce the result rather than adjust things by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. I also do not want to fence the file off with format-disabling comments. That would only hide the mismatch, and these constructs are ordinary code with no alignment worth protecting. Other platform sources probably need the same treatment, such as the header with the `IfTableRows` helpers and the host-name helpers. Those are best handled in the same pass so the tree stays consistent. Any behavioural edits in other files deserve their own review apart from this.

Nothing here changes meaning. The switch keeps the same case grouping, with the five tunnel kinds plus `ARPHRD_NONE` falling through to `IF_TYPE_TUNNEL`, and `default` still gives `IF_TYPE_OTHER`. The comparator is unchanged, so rows stay ordered by `dwIndex` when `order` is set. The existing tests for the interface table should pass untouched. A formatter check run twice should report no further changes.